The viewer cannot open GSAS raw powder data files, the common exchange format with BANK lines in STD, ESD, FXY or FXYE layout. Users with *.gsas, *.gsa, *.gss, *.esd or *.fxye files get nothing, and GSAS content in files with shared extensions such as *.raw is not recognised either. The viewer should read these files as a single pattern. It should pick them by extension or by content, and it should be selectable with an explicit command-line switch, -e, listed in the help text. Constant-wavelength data is what is wanted; time-of-flight banks are not claimed.

The format table, kFormats, holds ten entries today. Each entry ties a switch letter to a description, an extension test, a content recogniser and a reader. The text-columns entry claims "xy" and "xye" through IsColumnsExtension and RecogniseXyFile. There is no entry for GSAS raw data, so such files are either unclaimed or, worse, taken for text columns. An FXY file's title and BANK line could pass for column titles, followed by rising number lines.

The fix fits the existing scheme: an eleventh entry with letter 'e', a single-file set, and an extension predicate. That predicate accepts only the unambiguous extensions gsas, gsa, gss, esd and fxye. I deliberately leave out "raw" and "fxy", because other formats use them too, so content recognition has to decide for those. The recogniser and reader come from a new GSAS raw reader header. The usage line goes at the end, after the columns line, so the classic usage lines keep their positions and the long help grows by one. RecogniseXyFile also has to give way when it sees a GSAS BANK line, so that the two recognisers don't both claim the same file.

Tests should cover several things. Each extension, in either case, should map to 'e' when no switch is in force, while "x.raw" and "x.fxy" stay unmapped. Real STD and ESD fixtures should be claimed only by 'e', including ones with binary or blank titles, padded or long BANK lines, and RIETAN output. A short FXYE text should be claimed, while an SLOG time-of-flight bank should be claimed by nothing. The help text should have 16 lines, with the new one last. The fuzz-style reader list should also run the new reader on truncated images.